Today an analysis run's results carry the Overview as ready-made display text: a table of translated, locale-formatted strings. Callers that need the actual numbers, such as tests, item models and the command-line tool, have to read cells back out of that text. The results should hold plain counts and items, with formatting left to each front end. They should also keep the analysed lines, so an item can be found where it occurs.

AnalysisResults currently stores an OverviewTable, which is a text table with labels and formatted numbers baked in at analysis time. That is why tests compare overview.cell(5, 1) against "2". It ties the engine to a language and a locale, and anything that wants a count has to parse it back. I'll replace that member with a small value struct, AnalysisOverview, holding the file size as a qint64 and the six character, word and line totals as uint64. I'll default operator== so tests can compare it whole. The file size keeps its current meaning, UTF-16 code units of the lines joined with CR LF, and I'll note that beside the field. The results also get a TextLines member holding the lines as analysed, shared with the caller and never changed.

Everything that read the old table text has to move to formatting helpers at the edges. ReferenceAnalysis builds OverviewText, FrequencyText and PhraseText from translated labels, and status and no-words text now come from AnalysisText rather than from the run. The tests should check that the models still show exactly what the export writes. They should also check that Qt::UserRole returns the raw counts, for example the frequency counts and totalWords.